Extracting LZH archives through zelmo_extract_all needs test coverage. LZH archives often carry CP932 (Shift-JIS) file names and use "\" as the folder separator. That byte can also appear as the second byte of characters like ソ and 表. Such names must land on disk correctly even under the C locale. Flat extraction must drop the folders, and an entry whose name climbs out with ".." must be refused and reported. A Japanese LZH archive should extract faithfully and without escaping the target folder.

The existing ExtractAll tests cover flat extraction with preserved times and odd names written byte for byte. I want one test for the ZELMO_ARCHIVE_LZH path against a fixture, names.lzh. The fixture holds an ASCII file, a CP932-named file inside a CP932-named folder, and a "../evil.txt" entry. The hard part is the separator. A naive split on 0x5C would cut ソ and 表 in half, because their trailing byte is 0x5C. The reader has to walk the name as CP932 lead/trail pairs and treat only a standalone backslash as a separator. I force the C locale so the result cannot lean on a Japanese locale being active, and I restore the previous locale right after both calls so other tests are unaffected.

The test should pin down several things. The full run returns ZELMO_EXTRACT_REFUSED, and its report names the refused entry with the "\"..\" in the path" reason plus the summary line of 2 extracted, 1 refused, 15 bytes. The listing shows x/ソフト/表.txt, and that file's content is "cp932 name". The flat run into "e" holds only ascii.txt and 表.txt, and it is still refused, because the climbing name gets rejected even when folders are dropped. Writing the names as UTF-8 in the expectations means the reader converts CP932 to UTF-8 on output. I should confirm that this matches how the reader is meant to behave.